The progress window shows accuracy and answers per day, but not how fast the learner reads words. A per-day reading-speed chart is wanted on the same days as the other charts, so learners can see whether their reading in word exercises gets quicker.

TProgressForm currently holds two chart views, m_accuracyChart and m_answersChart. fillCharts fills them from the store, both from refresh() and when the charts tab becomes visible. I add a third view, m_speedChart, with an accessor so tests can reach it the same way they reach the other two. A separate fillSpeedChart does the work, and the speed logic itself lives in a speedchart helper and a readingspeed core module instead of being folded into fillCharts. It reads the horizontal date axis of the accuracy chart and asks m_store.days from that axis's minimum day. That way the speed chart always covers exactly the span the other charts picked.

The speed chart is filled after fillCharts at both call sites, because it depends on the axis fillCharts has just set. It also joins the font and no-truncation loop over the axes. A test should check that the speed chart's date range matches the accuracy chart's. It should also check that it updates when the history revision changes.